After a cloud restore replaces the database while the program keeps running, the bottom bar still holds the node page and table it read from the old store. A later tab switch, node change, save, Ctrl+N, exit or restart close writes that text and those cells into the restored store, keyed by ids that now name other rows. Pages read from a replaced store should never be written into the new one. When the node is next shown it should be read fresh from the new store, and normal saving should resume after that. When the store is swapped out, the bar should show no node and no old rows.

Right now CMyBarBottom keeps only m_mapId and m_nodeCode. IsCurrent compares those two values, and SaveNodeText and SaveNodeTable write whenever Key() yields a key and the control exists. If a restore swaps the database underneath, the bar's idea of the "current node" is still valid by id. Showing the same node again is treated as current and is not reread. The next save writes typed RTF or grid cells into yfile/yfile2 rows that now belong to the restored store.

My fix is to record, in SetCurrentNode, which store generation the pages were read from, and to add a check on it. IsCurrent requires the recorded generation to still be current, so reshowing the node rereads it. SaveNodeText and SaveNodeTable refuse to write when it isn't current. I prefer this to having every caller remember to discard pages before the swap. Saves come from many paths, such as MapSaved calling SaveAll, tab switches and the exit, and a single guard at the write covers all of them, including ones that run before any notification. Separately, I give the bar a StoreReplaced method that clears the title and loads text, table, picture and file pages under an empty key, then sets the current node to empty. SideBars::LibraryReplaced calls it so the bar shows nothing from the old store. The file list matters here because file rows are written and deleted immediately, so old row ids would point at the wrong rows.

The edge cases are these. After a reread, saving has to work again, which holds because SetCurrentNode refreshes the generation. Text typed after StoreReplaced must also not leak, and that holds because an empty key makes Key() fail. In SideBars, the map id used for pages should probably come from the map frame rather than the raw id text, since after a restore a map's id may belong to another item. That is a separate adjustment.

The test needs to pin down several things. After Advance, both saves return false. SaveAll leaves the restored yfile row unchanged and leaves yfile2 empty. Reshowing the node displays the restored text and an empty cell. Typing after that and moving to another node does store the text. After a second Advance plus StoreReplaced, the map id is empty, and the page, file list and title are empty too. Finally, SaveAll must not write "typed again".